The pre-printed card tests need to compare a template's first page against a golden list of its texts. The helper that renders a page as its "top left text" lines exists only inside one test file. It should be shared with the other report tests so they don't each carry a copy.

The preview test file holds a local pageList that walks the first page's items. It skips anything that is not a Text or Field item, and it skips items whose trimmed text is empty. Each kept item becomes a line of its top, its left and its text, and a report with no pages gives "(no pages)". The pre-printed card tests now want the same output for their golden comparisons. Copying the function would let the two copies drift apart, and the goldens depend on the exact format.

The parameter-answers header is already shared, so I'll rename it to preview_testing.h, widen its comment, and put pageList there as an inline function. In the header it has to spell out the kuta::report types in full. Both test files then include the new header in place of the old one. Any other includer of parameter_answers.h probably needs a look. The behaviour must stay byte-identical so existing expectations still hold. A new windowless-template test can then check each first sheet against a stored golden, with KUTA_UPDATE_GOLDEN writing the goldens anew.